The bridge runs whatever its configuration file says: which daemon to start and where to write its log. When an installer registers the bridge to start at logon for every user, the file and the daemon it names are never checked, so a file or daemon that another user can change decides what runs in each trader's session. The bridge, and the command that sets it to start at logon, should refuse such a configuration with a distinct exit status. It should say why on standard error, in the log and in the event log, and should not honour any of that file's settings.

Today `Serve` reads the configuration, parses it and opens its log in `config.logDir`, or in the local application data folder when that is empty. It works out the port and only then checks that the file could be read. Much later, just before building the `PilotWorker`, it works out the daemon path from `config.daemon`, falling back to QXPilotSt.exe beside the program. Nothing asks who can change either file. `LogonCommandLine` is no better: it counts parse problems and goes on to register the command line. The check that register-url does is skipped when a machine-wide Run key starts every user's bridge, so the file is used exactly as found.

I want to use `CheckOwnSession` from WriteAccess. It runs `CheckAdminOnly` but also trusts the current user's SID, because a user's own files are theirs to change. Using `CheckAdminOnly` with `TrustedRunner` instead would reject a configuration a trader keeps in their own profile, and that is wrong for a per-session check. `DescribeFindings` gives me a one-line summary for stderr, the log and the event log. I'll check two paths. The first is the configuration, made full with `qx::FullPath` and falling back to the path as given. The second is the daemon path, flagged true in the second field, unlike the configuration. So the daemon path has to be computed before the log is opened. I'll move it into a small `DaemonPath` helper and call it from both `Serve` and `LogonCommandLine`.

Ordering needs care. The log must still open so that the refusal can be written down. But when the findings are not empty, the log directory from the file must not be honoured, so `OpenLog` is sent to the local application data folder instead. The refusal itself comes right after the unreadable-file check and before the loop over parse problems. An unreadable file needs no write check, because it is not used; `UnsafeToRun` returns nothing then, and the existing usage failure covers that case. On refusal I report through `ReportError` with a new `kEventUnsafeFiles` event. I write a log line if the event log cannot take it, and I return a new exit status, 6 (`kExitUnsafe`). The header comment listing exit statuses gets the new one. The wording points to "Files the bridge runs" in docs/fdc3-and-hyperlinks.md, which probably needs that section to exist or be updated.

`LogonCommandLine` keeps the parsed config rather than only counting problems, so it can compute the daemon path. When there are findings, it says why with "not set to start at logon" and returns 6 without registering anything. The port is still derived from the file's `basePort` even when the file is refused. That is harmless, because `Serve` returns before serving.

The link opener takes the same stance on its mapping file: it refuses with "unsafe-config", ignores the file's log folder and always shows the refusal. The bridge refuses outright rather than serving with refusals, because the daemon itself is at stake.

Tests should pin down `CheckOwnSession` and `DescribeFindings`. They should cover the ProgramData layout the installer uses: a folder or file an administrator made passes, while a folder or file a neighbour made first, or a still-missing file in a folder Users can add to, fails. `DescribeFindings` should join with "; " and end with "; and N more" past three. At the bridge level, a configuration or daemon another user can change should give exit 6, log to the local application data folder, and make the logon registration refuse.